Comment blocks in the test sources wrap at different widths. Some break near 80 columns and others run further. The test comments should all be rewrapped to one consistent, wider line length so they are uniform and easier to read. Wording and code stay untouched.

In this file the comment above the Project struct breaks its first line early, after "in <tmp>/Day1,", and leaves "and a source BOOM.WAV…" for the second line. The same kind of uneven wrapping appears in the other test files. There, comments describing the Day fixture, the workflow scenarios and the conform tests are broken near 80 columns, while those in the faults tests mix both widths. I want every comment filled greedily to the same wider limit, probably 120 columns to match the code lines around them. So here "and" moves up to the end of the first line. The text itself stays word for word the same.

This is purely cosmetic. Nothing compiles differently and no test behaviour changes, so no new test is needed. I only need to check two things. Each rewrapped line must stay within the chosen limit. No comment wording may be altered, and no code line may be touched while refilling.